While a control holds the mouse capture, other controls the pointer passes over still get mouse enter/leave notifications, so hover effects flicker on controls that should not react during a drag. Only the capturing control should hear its own enter and leave while it holds the mouse. A control the pointer reached meanwhile should get its enter once the capture ends.

Today TApplication tracks the control under the mouse in mouse_control_. A windowed control reports moves through NoteMouseControl, and NoteMouseLeft reports when the pointer leaves it. Because capture_control_ is kept separately, the mouse-control bookkeeping probably sends CM_MOUSELEAVE and CM_MOUSEENTER to whatever control the pointer crosses, even while a control holds the mouse. The behaviour I want is that, during a capture, only the capturing control hears those messages as the pointer crosses its edge. Any other control the pointer reaches is still recorded as mouse_control_, but it is not told yet.

To deliver that deferred enter I need to know whether mouse_control_ has already heard its CM_MOUSEENTER, so I am adding a mouse_control_entered_ flag. When the capture is released, the release path, which still needs a look, sends the pending enter if the flag is false. Several edge cases need care. The captured control leaves and re-enters its own edge. The control under the pointer changes several times during the capture. The pointer leaves all of Window's controls, which gives a nullptr target. The recorded control is destroyed, and the weak pointer must then be checked before sending anything. Tests should pin down three things: no enter or leave reaches a non-capturing control during a capture, the captured control hears both, and exactly one enter arrives when the capture ends.